The check that an unreachable proxy counts as a connect failure lives in the proxy test file under the sharing fixture, although it is really about how connection failures are classified. It belongs with the other unreachable-host checks, so failure classification is tested in one place and the suite stays lean.

Today `HttpClientSharingTest.UnreachableProxyIsAConnectFailure` serves "/file", points `options.proxy` at a free loopback port, and expects `Response::CouldNotConnect` with `server.totalRequests()` still 0. Nothing in it concerns sharing. It sits in the proxy file only because of the proxy option. Its real subject is the same as `HttpClientTest.UnreachableHostsAreConnectFailures`, which already checks that an unknown host maps to `CouldNotConnect`. So I am moving the case there as one more step, keeping both assertions, rather than keeping a separate test with its own fixture.

Two things need care in the merged test. The zero-request assertion only holds if the earlier steps in that test never reach the local server, so I need to confirm that they only hit unreachable targets. `freeLoopbackPort` also has to be usable from that file. After the move I should check whether `HttpClientSharingTest` is still used in this file. The test should still pin down two facts: a dead proxy is reported as `CouldNotConnect`, and no request falls through to the origin server.